The analytics lab groups show a remaining amount that covers only the bills dated inside the chosen range. The accounts screen offers that figure as the amount to settle. Settlements pay a lab's oldest bills first, so paying it leaves the range's bills still partly unpaid whenever older debt exists. A lab owed only from earlier bills does not appear at all.

Each group's remaining should be everything still owed to that lab in that currency, whatever the bill dates, and never below zero. Labs with an outstanding balance but no bills in the range should still be listed, with nothing billed.

Today labGroups builds one group per lab and currency from the range's lab bills. Its total is those bills. Its paid is the share of them covered by the lab's settlements, which are spread over the lab's bills in that currency, oldest first. Its remaining is total minus paid, and the patients array splits the group the same way. The trouble is what the accounts screen does with that remaining: it offers it as the amount to settle. A settlement is applied oldest bill first, so with Ivory owing 194 from January and 145 billed in March, the group shows 145 remaining. Paying 145 goes to the January bill and the March bills stay unpaid. The figure describes the range, but it is used as "what to pay the lab", and those two only match when nothing older is outstanding.

I keep total, paid and the per-patient remaining as they are, since they describe the range's bills and the oldest-first spread is already right. I change only the group's own remaining to the lab's whole balance in that currency. I could instead have made the screen pay range bills specifically, but settlements are per lab and currency, not per bill. Changing the meaning of one field keeps the settlement model untouched.

To get the balance I run one query over the clinic: lab_bills amounts UNION ALL negated lab_payments amounts, joined to labs and grouped by lab id and currency. I restrict it to the range's currencies through currencyMarks and order it by name_key, id and currency. The results go into a hash keyed by (lab id, currency). When the group's row is emitted, remaining is the looked-up balance clamped with std::max to 0, because an overpaid lab should not show negative debt. std::any_of needs the algorithm header.

A lab with a positive balance in a currency but no bill in the range still has to be settleable from the screen. Such a group is appended after the range groups, in the query's name order, with empty sums so total and paid come out 0 and patients is empty. A zero or negative balance without range bills produces no group. A range group whose lab is fully settled still appears, with remaining 0. The header comment describing lab_groups has to be rewritten to say all of this.

The test creates Ivory bills at 194 in January, 100 and 45 in March, and 500 SYP in January, plus Cedar at 60 in February. Querying March in USD must give lab_costs of 145 and Ivory total 145, paid 0, remaining 339, with one patient. Cedar must appear with remaining 60, total 0 and no patients. Then I post a payment of exactly the shown remaining, 339 USD. March must show Ivory remaining 0, paid 145, and the patient's remaining 0, which proves that settling the offered figure really clears the range.

Finally January, with no currency filter, must list Cedar USD 60 (owed from outside the range), Ivory SYP 500 (the other currency's balance untouched) and Ivory USD 0 (billed in range, fully settled). I sort that list before comparing so the test does not depend on the group ordering.